The mock help and general settings pages draw the same header (info glyph, version line, last-check line, update button) but at slightly different positions and widths, so the contact sheet shows two versions of what should be one design. Both should use one shared layout. Also, the controls gallery fakes its "Pointer" button states by hand instead of putting a real pointer on a button, so the sheet may not show the true hover look, and nothing checks it. The gallery should show one genuinely hovered button, and the test should confirm its hover styling appears.

Today `mockHelpForm` and `mockGeneralSettingsForm` each build their header from the same four pieces: an `infoGlyph` widget, a version label, `lastUpdateLabel` and `checkUpdatesButton`. The numbers drift between them. The glyph sits at y 24 on the help page and at y 20 on the settings page. The help labels are 420 wide at y 20 and 42, while the settings labels are 400 wide at y 23 and 43. Only the button rectangle matches. On a contact sheet meant to compare pages, those few pixels read as two different designs.

I'll add one helper in the anonymous namespace, next to `titleBand`, that places all four pieces at a single geometry. The glyph goes at (32, 22), the labels at x 80 and y 20 and 42 with width 420, and the button keeps its (640, 22, 160, 34) rectangle. The version label's object name has to stay a parameter. The help page uses `versionLabel` and the settings page uses `currentVersionLabel`, and stylesheet rules or tests may well select on those names, so I won't merge them. The label texts differ too, so the version string and the last-check string are parameters as well. A larger shared "page header" abstraction isn't worth it: the next element on each page differs (FAQ links on one, a horizontal line at y 76 on the other).

In `controlsGallery`, each `ButtonState` carries an `underMouse` flag, and the loop calls `setAttribute(Qt::WA_UnderMouse, ...)` to fake hover on two "Pointer" entries, one cancel-styled and one apply-styled. Setting that attribute by hand probably doesn't reliably produce the stylesheet's hover look. The gallery is also never shown before it is shot, so nothing real ever enters a button. The main-window test already gets a genuine hover by moving the test pointer onto `helpButton`. The gallery should do the same.

So I'll drop the flag and the attribute call. I'll keep a single "Pointer" button and give it its own object name, `hoverButton`, so the test can find it. That leaves one apply entry fewer, and the row becomes six buttons. A short comment will say which button the test points at. Because the object name changes, I still need to check how the stylesheet treats a button named `hoverButton`, since it no longer matches a `cancelButton` rule.

The test side needs a small shared routine built from the main-window test's pointer logic. It first moves the pointer somewhere else in the same window, so the button is entered even if a previous window left the pointer right there. Before either move, it reports false when the widget isn't fully on the 800 by 600 test screen, where the pointer can't go; otherwise it then moves onto the widget. The main-window test should use the same routine. One edge: the pre-move point has to land inside the window but off the target. I'll use a spot near the bottom centre of the window. The old fixed (100, 300) point doesn't make sense for the gallery's size. The gallery also has to be shown and exposed before pointing, which the controls test currently skips.

The controls test should then check, only when the button was pointable, that the shot contains the `line_strong` colour along the left edge of the hover button. That means a strip 4 wide and 34 tall at its position, which pins down that a real hover actually reached the style. The existing checks on the checked box and the progress bars stay unchanged.